Radio links that cross the 180° meridian get wrong path points: their longitudes come out near the opposite side of the globe, so terrain and the midpoint conditions come from the wrong place. Points should lie on the real path, with longitudes in [-pi, pi). Azimuths should show consistently as 0 to 360°.

GreatCirclePath computes each point twice, once marching from station 1 and once from station 2, then sets PtLon[i] to the plain mean of fwdLon[i] and bwdLon[N-i]. The header says "not wrapped." Take a link from 179.5° to -179.5°: one pass runs past +pi while the other stays near -pi. The plain mean then lands near 0, half a turn away from the path. I bring the backward longitude to within half a turn of the forward one (NearRadians), average on the circle, and wrap the result into [-pi, pi). The PtLon comments on GreatCircle and PathProfile become "in [-pi, pi)". Wrapping only the final value would not help, because the mean is already wrong. RouteLinkHigh averages two longitudes the same naive way, so it should use MidLongitude.

Az12 lies in (-pi, pi], so it is negative for westward paths. AzimuthText already adds a full turn to negative values, but ReportAzimuth prints the raw radians. I move that rule into a shared PositiveAzimuth and use it in both places. A value just under 2 pi can round to 3600 tenths, so ReportAzimuth folds 3600 back to 0.

The test should compare each link across 180° with the same link 100° further west. It should check that N, Length, Az12 and latitudes match, that every longitude lies in [-pi, pi), and that the longitudes differ by exactly the shift modulo a turn. The cases should cover both directions across the meridian and a southern-hemisphere link.